When a bend's intermediate node sits at an angle of zero or below, the row check reports it with the same message as one at or beyond the bend angle. That message is wrong for those cases. At exactly zero the node is the bend's near tangent point, which becomes a node of its own, and a negative angle lies before that point. The check should say which of these happened and name the near tangent point's node number, so that users can see what the bend actually builds.

Today check_rows has a single test for each of the two intermediate nodes of a bend: it faults unless 0 < angle < bend_angle. Every failure produces the "at or beyond the bend angle" text, even when the angle is zero or negative, and for those cases the text is misleading. I want to split the test into three branches. An angle of exactly 0 means the node coincides with the near tangent point. A negative angle puts the node before it. The last branch keeps the old upper-bound text. I keep the form !(angle < bend_angle) for that branch so that a NaN angle still faults, as it did before.

Both new messages name the near tangent point, so I build its node text once, before the loop. For an ordinary bend it is r.node + NEAR_TANGENT_OFFSET. A jacketed bend's intermediate nodes lie on the jacket, and the jacket's near tangent point is one band above the core's far one. So for ET_JACKETED_BEND I use r.node + 3 * NODE_BAND, and I should confirm that this matches how the build numbers jacket nodes. Tests should cover an angle of 0, a negative angle, an angle at the bend angle, and a jacketed bend, checking the node number printed in each message.